When a folder is named in the list file, its walk skips every hidden or system subfolder and everything below it. On Linux that means any folder whose name starts with a dot. Nothing can change this, so a listing of a project tree has no `.git` or `.config`, and a checksum list of a backup misses whole branches.

There should be a `/H` switch that walks into those folders too. A Fieldscribe scheme that asks for hidden folders should get the same result when it is used from Scribedrop. The help text should describe `/H` and explain exit code 14 as well.

Today `Run` reads the list into a `Selection` of files and folders and hands it to a `NameSource`. The names are expanded only when the plug-in asks for them. At that point `ExpandSelection` adds each folder and calls `ScanFolderTree`. Inside `FolderWalk`, both branches keep hidden and system folders out. When a specific mask is in use, the folder listing is asked for with `plat::AttrDirectory` alone. For `*.*` or `*`, the subfolder loop tests `!e.hidden && !e.system`. No setting reaches either branch, so there is nothing to turn this off.

The wish can come from two places: `/H` on the command line, or the scheme itself. The plug-in learns about the scheme, and it reports notes through `TakeNote` during the listing call, before it asks for names. So I put the flag on `Selection`, the object that is walked lazily. I also give `ListingNotes` a reference to that same selection, so a hidden-folders note can switch the flag on in time. The alternative is to settle the flag before the call and pass it as one more argument through `NameSource`. That cannot work for the scheme's wish, because that wish is only known once the call is under way. `Run` first copies `a.hiddenFolders` into the selection, and the note can only set the flag to true. Either source is therefore enough to turn the walk on, and neither can turn the other off.

This rests on the note really arriving before the first name is asked for. The plug-in header should state that order, and the plug-in should send the note early in its setup. The flag only governs which subfolders the walk enters. Files and folders named directly in the list are still added as before. The link-loop check through `inside_` stays as it is. On the masked path, asking for `AttrHidden | AttrSystem` on top of `AttrDirectory` should bring those folders back. The `e.isDirectory` filter still keeps plain files out of that loop, though I need to check that `plat::ListDirectory` treats those bits as I expect.

Alongside this, several smaller changes follow. `Arguments` gets `hiddenFolders`, and `ReadArguments` accepts `/H`. `ScanFolderTree` takes a trailing `hiddenFolders` defaulting to false, so other callers keep today's behaviour, and `FolderWalk` stores it. The header gets `FS_NOTE_HIDDEN_FOLDERS` as 5, and the plug-in sends it when the scheme's `HiddenFolders` is set and it writes something. The usage line and option list gain `/H`. The exit-code paragraph gains 14, for a listing written with some entries left out and named on standard error. I still need to check that the program's return path matches that wording.

The exact-text usage test has to follow the new help text. Further tests should pin down three things. A folder tree with a hidden or dot-named subfolder leaves it out by default. The same tree includes the subfolder and everything below it with `/H`, on both the `*.*` and the masked walk. A scheme whose `HiddenFolders` is set includes it without `/H`. Parsing `/H` into `Arguments` deserves a small check too.